When receiving over FTP, pictures and workbooks are saved locally under the name as read back from the server's listing. On a server that keeps names in CP932, different characters such as "〜" and "～" become the same bytes, so the name read back can differ from the name the received data rows use. The store then cannot find the file it was sent. Received pictures and workbooks should be saved under the exact names the received rows will open, wherever the server holds those names as the listed bytes. Otherwise they should keep the name as it reads.

Today `frmNetRecive::TransferFiles` lists the server folder and turns each entry name into one local string with `FtpClient::Shown`. That string decides several things. It gives the R/K test for pictures and the file name joined under the receive folder. It is the key put into `onServer`, and it is the workbook name joined under `gProgDir`. `Shown` only knows the bytes the server sent. When they are kept bytes, it decodes them, as CP932 or, with the companion change, as UTF-8 when they form valid UTF-8.

The trouble is that decoding is not the inverse of what happened when the file went up. CP932 maps more than one Unicode character to the same bytes. The wave dash and the full-width tilde are the usual pair. A picture the rows call "R 朝～1.jpg" can therefore come back as "R 朝〜1.jpg". The received copy lands under one spelling while the store later opens the other. No fixed decoding can fix this, because the information is gone from the bytes.

I would rather compare in byte space than patch the text. I take the names the received database will actually open, from `Exchange::NamesToOpen(gSubDBPath)`: the picture names and the kind short names. I ask `ftp_.ServerBytes` what bytes each of those would become on this server, and look up the listed entry's `BytesOf` against them. A hard-coded table of look-alike characters would miss other collapsed pairs. It would also be wrong on a UTF-8 server, where the bytes stay distinct and the match is simply exact. Changing `Shown` itself is no option either, since it has no idea which name the rows intend.

For pictures, a small helper class holds a hash from server bytes to the row's name. The first name for a given byte key wins. Names whose `ServerBytes` comes back empty, meaning they could not go to the server at all, are skipped. When nothing matches, the name falls back to `Shown`. Workbooks are not listed verbatim in the rows. They are a kind's short name followed by an ASCII rest such as "260406.xls". So I match the listed bytes against each kind's server bytes as a prefix, require the rest to be pure ASCII, and take the longest such prefix. The result is the kind's own spelling plus the rest, read as Latin-1, which is safe because it is ASCII. When the listing fails, I pass an empty `Exchange::ReceivedNames`, so no server bytes are asked for. The R/K test, `SafeJoin` and `onServer` then all use the mapped name, so the later comparison against local files sees the same spelling. The download itself still goes by `e.name`, the server's own bytes.

`ServerBytes` may consult the server to settle its encoding. I still need to look at whether that is cheap once a listing has been seen, and confirm it leaves `lastError` alone. The sending side needs a matching guard: two distinct local names that share server bytes should not overwrite each other.

Tests should pin down several cases on a CP932 server. A picture whose row name uses "～" but is listed with the shared bytes is saved under the row's spelling. A workbook is named from the kind's spelling plus its ASCII date. The longest kind prefix wins. A non-ASCII rest does not match. Unreferenced names fall back to the `Shown` reading. On a UTF-8 server, names pass through unchanged.